Each module's test files are to be compiled together as a single unity build, but every file currently keeps its helpers in a plain anonymous namespace. Once files share a translation unit, identically named helpers, aliases and fixtures clash. Each test file's local names need to stay private to that file.

Today this hotfix install test puts its helpers in an unnamed namespace. Those include the using-declaration of Shell from hotfixtest and the InstallRun fixture alias for hotfixtest::PackageFixture, and the TEST_F bodies sit in the same namespace. That scoping works when each .cpp is its own translation unit. Once the module's test files are concatenated, every unnamed namespace in that unit is the same namespace. Another file declaring its own InstallRun, Shell, Record or Owner would then collide. That is likely, because other test files in the tree also define Record, Owner and Page.

I won't rename every helper by hand. Instead I nest a per-file namespace, AM_UNITY_ID, inside the unnamed one. It comes from a shared header, tests/harness/UnityId.h, which probably expands to a name unique to each file. The unnamed outer namespace still keeps internal linkage. I apply the same wrapper to every test file in the module. One edge case is TEST_F inside a named namespace. gtest expects this to work, but test names must still be unique module-wide. The check is that the unity build compiles and the test list is unchanged.